The string comparison code keeps its own private table of double-byte lead bytes for the ANSI code pages. Other code needs the same table to find character boundaries in 8-bit text. The wanted outcome is one shared platform definition, so comparison and boundary handling cannot drift apart.

Today MultiByteCompare reads one character at a time. If the file-local IsLeadByte says the byte is a lead for cp and the next byte is not the terminator, it folds lead * 256 + trail into one weight. Otherwise the single byte is the weight. IsLeadByte covers 932 (81-9F, E0-FC) and 936, 949 and 950 (81-FE), and returns false for every other code page. The platform layer is gaining a public IsDBCSLeadByte with exactly those ranges, plus CharSizeAt for finding boundaries. Keeping a second copy here invites the two to disagree later, so I delete the local function and call zel::platform::IsDBCSLeadByte instead.

The shared version also maps cp 0 to GetACP(). How cp gets its value in MultiByteCompare still needs a look, but for any concrete code page the result is the same as before. Ordering therefore should not change. A lead byte just before the terminator still counts as a single byte. A test should fix the 932 case, where single bytes above 9F sort against lead bytes, and a trailing lone lead byte.